The page-building screen can save the generated page, but there is no way to look at the result without leaving the program and finding the file by hand. The preview button should open the saved page in the system's default viewer. When no program can be started for it, the user should get an error message naming the file rather than have the click silently do nothing.

The test fixture already seems to capture opened URLs through a `urls` recorder, probably a file-scheme URL handler registered with QDesktopServices. I can lean on that to check that clicking ButtonPagePreview after a save passes exactly the saved page's local-file URL to QDesktopServices::openUrl, once, with no message box. The saved name, "страница.htm", is non-ASCII, so I build the URL with QUrl::fromLocalFile rather than by joining strings, and the preview code should do the same. It should point the viewer at the file on disk, not at a temporary copy of the code box.

For the failure path I check openUrl's return value. When it is false, the page shows a critical message whose text is "Cannot start a viewer for file " followed by the saved file's path and a period. In the test, calling QDesktopServices::unsetUrlHandler for "file" hands the offscreen platform back to openUrl, which has no viewer to start and returns false, much like a machine where nothing handles pages. The test asserts that the message appears, its exact text and the Critical icon. I still need to check how the page behaves when nothing has been saved yet.